When an array formula is entered over several cells, only its anchor cell shows a value. The other cells in its area show nothing, or their own old content. Formulas that read those cells get wrong results too. Every cell in the area should show, and hand on to other formulas, its element of the array result.

Today a cell's value comes only from its own stored kind. SpreadSheetCell::GetVariant, GetText and GetDisplayValue switch on kind_, and SpreadSheetTableView::GetCellData goes straight to Cells(row, column). The formula controller knows which array formula covers a position, through ArrayFormulaAt and ReadArrayElement. But that knowledge is kept in the formula layer, and the cell and sheet code can't reach it except through the declarations in this formula header. So I'm declaring one helper here, ArrayElementAt(sheet, row, column, value, error). It returns false when no array formula covers the position. It also returns false at the anchor cell, because that cell already evaluates its own formula normally. I chose one shared lookup rather than teaching each caller to walk the controller.

The callers check `array_formulas_.empty()` or `ArrayFormulas().empty()` first, so sheets without array formulas skip the lookup. In GetText an error element becomes an empty string. In GetVariant the error becomes a Variant. For display, a covered cell is formatted like a formula cell. The test should enter =A1:A3*2 in B1 with a 1×3 area and recalculate. It should then pin down four things: B2 and B3 show 4 and 6; B3's own =99 formula is gone; a SOMMA over the area gives 12; GetCellData returns the element. It should also check that clearing a single covered cell throws SpreadSheetCannotChangePartOfArrayError.